When a packet-protocol update fails because the start request cannot be written, the dialog's outcome has to say so plainly. It needs a failed result with the reason code for an unwritten start, and it must report that the controller was never touched. That matters because the user and any script reading the code should know that the firmware on the device is still as it was. Today nothing pins this case down.

The dialog's packet path first asks for the version and then sends the start request. An end packet that is not written is already covered by a test saying it is no success. The earlier failure, where the start request itself is refused by the bus, has no test of its own. The outcome in that case should be kFailed with ReasonCode::kStartUnwritten and controllerTouched false, because no erase or data reached the controller. Reason codes are being carried through the boot channel and the CLI documents too, so the dialog's outcome should hold up the same way. I still need to confirm that the packet update path sets kStartUnwritten and leaves controllerTouched clear when the start write fails, and fix it there if not.

For the test I use test::FaultBus with a failWrite predicate. Refusing every write would break the version query, which would make this a different failure. So the predicate tracks whether a version packet (packet::kCmdVersion, checked with test::IsFirmwarePacket) has already gone out, and refuses only the writes that come after it and are not themselves version queries. The test drives CUpdateDlg through the headless host, presses Update, and captures LastOutcome. It checks the result, the reason code, controllerTouched false, and that the simulated packet model's firmware is still empty, which proves nothing was written.